When the server refuses the password at logon, the whole logon fails with a LogonFailed error. A single refused server should not take the whole mail profile down. The session should still log on, set that server aside with the server's own reply, and keep the rest of the profile working.

Today the test `wrongPasswordReportsServerReply` expects `Logon(security)` to throw a `MailError` whose number is `MailErr::LogonFailed`. The description of that error carries the server's "Authentication failed" reply, names the user "tester", and never contains the wrong password. So a refused password ends the session. Under the new behaviour, `Logon` returns a session that goes on. The refused store is recorded in the session's `LeftOut()` list, with a reason string. I could keep the exception and have callers catch it and retry. That would still lose the parts of the profile that work, so I record the reason on the session instead.

The test should pin down three things. First, exactly one entry is in `LeftOut()`. Second, that entry keeps the same content rules the error text had: the reply and the user name are present. Third, the password is still absent from it. The other tests for refused passwords move to `LeftOut()` in the same way. The UI probably needs to show the left-out servers once logon succeeds.